The full-screen preview can now show a screen "As Windows Shows It", but whether that option is on is lost on every restart. The choice should be remembered between sessions like the other main-window options, so users don't have to switch it back on each time.

Right now TFormSelect::ReadSettings restores the selected screen button, PlusStretch and the folders from the main section. FormClose writes PreviewShow, the selected button, Report Add Errors and PlusStretch. The full-screen window's new check item has no persistent home. The header comment already says it is a setting the main window keeps, through a plain bool AsWindowsShowsIt on the form. So I store it beside PlusStretch: ReadBool under "As Windows Shows It", default false, in ReadSettings, and WriteBool in FormClose. I keep it on the main form and not in the preview form. All settings I/O lives here, and the preview window is created hidden at start-up, so it can probably read the flag when it opens.

The default of false keeps existing registries behaving as before. The settings test should set the flag, close, and expect the stored string "1", and should add the name to the REG_SZ type check. A full-screen test should check the item again after a restart.